The leader grid in the formation editor caps Kills at 0 to 255, the same as the ratings. A leader's kill tally is a 16-bit count, though, and can pass 255 during play. When such a veteran's row is in the grid, the editor either refuses the save or risks cutting the tally down, so edits to other leaders are lost or the veteran's record shrinks. Kills should take any whole number from 0 to 65535. A veteran's existing tally should neither block a save nor change.

Today the grid checks each cell against a limit before it writes to gLeader. Kills is checked as if it were an 8-bit rating, so "300" is refused with "Leader 2: Kills takes a whole number from 0 to 255 ... Nothing was saved." The field itself is wider. The new test holds a uint16_t and compares against the tally it set, so the real cause is a wrong limit for this one column. A leader loaded with kills of 256 or more fills the grid with a value the check then rejects. A save that changes nothing about that leader still fails, and every edit beside it is dropped.

The fix is to give Kills its own bound of 0 to 65535. The other option the code suggests is to clamp values above 255 silently. I reject it, because it would throw away a tally the game recorded. The refusal message has to name the new range, since it is built from the limit. Other columns keep their ranges: Rally and Art Cmd stay at 0 to 255, Rank at 10, and the 15-character name limit is unchanged. I still need to check that the save path writes Kills into the full 16-bit field and does not pass through an 8-bit type.

The tests should pin down four things. "65536" is refused with the 0 to 65535 message. "65535" is accepted and stored exactly. A leader whose kills are already 256, 300 or 4000 does not stop another leader's Rally edit from saving, no message appears, and the veteran's kills come back unchanged. That last case catches both the blocked save and any truncation on the way back into gLeader.